Documents whose page tree nests many levels deep, such as thousands of /Pages nodes each the only kid of the one above, are handled badly. Nodes past a fairly shallow depth are ignored with only a warning, so their pages are silently lost. Once such a tree can be read, saving it must not crash on the deep nesting.

Separately, a page deleted before a save can still be written into the output through references that remain to it.

Saving should write every page of a deep tree and nothing of a deleted page. Errors during the write should still reach the caller.

Today `WriteTo` repairs the tree, rewrites the node counts, configures the `QPDFWriter` and calls `w.write()` on the caller's thread. The page walk is also being raised to read far deeper trees, up to the new `kMaxPageTreeDepth`, and to refuse anything deeper at open instead of dropping pages. That makes the save path the weak point. As I understand qpdf's writer, it enumerates pages by recursing down the page tree, one call per level. With a chain of thousands of single-kid nodes, that recursion can run past an ordinary thread stack and crash the process. Our own walks are iterative, but qpdf's is not, and I cannot change it.

I can give the write a stack big enough for the depth. I'll call `EnsurePages` just before writing so that `doc->treeDepth` reflects the tree as it stands after any edits. If the depth is at most 256, `w.write()` runs directly as before, so ordinary documents pay nothing extra. Deeper trees go to a pthread whose stack size is 64 MiB plus 4096 bytes per level, which leaves room for sanitizer builds where frames are much larger. Raising the limit for the process would not enlarge the stack of a thread that is already running, so a dedicated thread is the simpler choice. If no thread can be created, I raise `genErrNoMemory`.

Exceptions need care. `ASRaise` and qpdf both throw, and letting a throw escape a thread's entry function would terminate the process. So the entry lambda catches everything into a `std::exception_ptr`, and after `pthread_join` the calling thread rethrows it, which keeps error behaviour the same as before. The progress monitor's callbacks will then run on the worker thread. The caller is blocked in the join the whole time, so nothing runs concurrently, but a callback that depends on thread identity is probably worth a look. The pipe error check stays after the write, on the calling thread.

Also, before counts are written, `SeverDroppedPages` now runs so that no reference left to a deleted page pulls it into the output.

Tests should pin down three things. First, a document with a single-kid chain of thousands of nodes saves without crashing and reopens with all its pages. Second, an error raised during a deep write surfaces to the caller. Third, a deleted page that a link still names does not appear in the saved file.